The station log today records only a bare line per radio, with no header, and it restarts radio numbering at 1 on each run. It cannot tell which file or image a radio got, which run took it, or when the work ended. It has no place for the outcome of checking a radio without writing it. A radio that was fully written just before a crash or pulled plug leaves no trace at all. I want the log to be self-describing and to carry numbering across runs. It should name each radio's file, image and PTT ID code, hold check results, and at the next start name any radio that was written but never logged, so that a batch can be audited afterwards.

Right now RadioRecord holds only time, cable, number, identification, result, detail and seconds. RadioLogLine writes exactly those seven columns, and StationLog::Open just opens the file for appending. RadioResult knows four outcomes, all about writing: Ok, VerifyFailed, WriteFailed and Cancelled. The number comment says it is counted over the cables of this run from 1, so a second session's "radio 1" collides with the first session's in the same file. Nothing in the line says which file was sent, so two batches with different images cannot be told apart later. When the station stops between the end of a write and the Append, the radio is programmed but absent from the log. That is the exact gap the file's own comment claims it closes.

Check-only runs need their own results: Same, Differs, ReadFailed, and Unchecked for a radio written completely whose line never came. They go into RadioResultName as "same", "differs", "read-failed" and "unchecked", and the summary and advice texts must cover them too. I am extending the enum and not adding a separate check log, because the operator wants one file per batch and one summary. The record gains finished, run (an eight-hex-digit StationRunId drawn fresh per run), file, imageHash (16 hex digits of the SHA-256 of the 8 KB image) and pttIdCode. It also gains places for Differs, which holds the diff words of each differing spot.

For the header, the new columns go after seconds rather than being interleaved. That way an older log's lines keep their positions under the same names once a header row exists. kStationLogHeader is written only at the top of a new file. I am also adding RadioDoneText, so the command line and the desktop print the same "cable: radio N result, PTT ID code …: advice" line instead of each composing its own.

Open has to learn more. It reads the end of the file to find the last radio number, capped at some maximum log size beyond which numbering simply continues in a new log. It refuses, leaving the file untouched, when the file is not a station log. It logs as unchecked the radios an earlier run marked written but never logged. MarkWritten records a radio after a complete write, Append writes the line and then unmarks it, and m_Written tracks those in memory. The persistence itself comes from the unlogged_radios header, which I still need to look at to make sure its marker file sits beside the log. The programming station then takes m_NumberBase from LastRadioNumber at Start, so its numbers go on from the log's last line.

For edge cases: the log may end in a half line from a crash. A bare line end may not be enough there, since an unterminated quoted field would swallow every later line, so the half line needs a closing quote before the newline. A file with the old seven-column lines and no header must still count as a station log and yield its last number. An unlogged radio whose number lies past the last line raises LastRadioNumber. Append and MarkWritten both take the mutex because several cable workers call them at once.

Tests should pin down several things. The header appears exactly once in a new file and never in an existing one. Numbering continues from an old log's last radio. A half line with an open quote is closed before the next append. A foreign file is refused and left unchanged. A radio marked written and never appended comes back as an "unchecked" line at the next Open. Each new result name is spelled as listed, and RadioDoneText produces the expected line.